A scanned tree stores every entry's full absolute path as its own string. Storage therefore grows with the square of the folder depth. A chain of 20,000 nested folders costs gigabytes just for paths, and a deep or hostile directory can exhaust memory during a scan. Entries should store each folder's name only once, shared by everything inside that folder. Callers should still get the same absolute path when they ask an entry for it, and equality and hashing should keep working. The clean-catalog tests need to follow the new way of building and reading entries.

Right now FileEntry is an aggregate with a `std::string path` member next to `name`, `sizeBytes`, `isDirectory`, `state`, `linkCount` and `linkedSizeBytes`, and it uses a defaulted `operator==`. Each entry of a scanned tree carries its full path. A folder at depth d repeats all d ancestor names, so the total for a deep chain grows quadratically. That is where the gigabytes come from.

I want each folder to store its name once and let everything inside it point to that. A small immutable node holds a parent pointer and a component, shared through `shared_ptr<const PathLink>`, and the path is built on demand by walking up the chain. A folder entry keeps its own link as its place. A file entry keeps a link to its containing folder and appends its name. I considered interning path prefixes in a global table, but that brings locking and lifetime problems across scanner threads. An immutable parent-pointer chain shares naturally and needs no synchronization beyond the shared_ptr refcounts. A node without a parent holds a whole path as its component, so entries that stand on their own, such as the catalog and leftover results built from known paths, still work through a constructor that takes an absolute path string.

Destroying a chain 20,000 deep through ordinary shared_ptr release would recurse once per level and could overflow the stack. So the destructor unwinds iteratively: while it is the sole owner of the parent, it takes the grandparent and lets the parent go with an empty `m_parent`. An acquire fence pairs with other owners' releases. The `m_parent` member has to be mutable for this. Path assembly must avoid doubled slashes when the root component is "/" or already ends in a separator, and an empty path should give a null place so that `path()` returns an empty string.

Since `path` becomes a function, `operator==` can no longer be defaulted. It compares the plain fields, takes a fast path when both entries share the same place pointer and ownership flag, and otherwise compares the built paths. The hash in the other file will need the same treatment. Adding constructors makes FileEntry stop being an aggregate, so every brace-initialised `FileEntry{name, path, size, dir}` has to become a constructor call. The constructor takes the state explicitly, which is why these tests now pass `ScanState::complete`. Reads of `.path` become `.path()`. That covers this catalog test file and the leftover scanner tests. The scanner, the catalog code and any UI bridge that reads `.path` probably need the same edit and still need a look.

In this test file the changes are mechanical. The simulator-name test builds entries for the bad-runtime and no-runtime folders. The measure-order and few-at-a-time tests build fake results. The largest-members test checks item and child paths against the tree. The simulator-rename test checks a device path. The documents-link test streams the child path into a failure message. Each assertion has to compare strings from `path()`, and since the simulator-name test compares entries with `operator==`, that has to keep returning true for equal entries built separately.

Beyond these updates, the engine should get tests of its own. A very deep chain should build and free without crashing. `pathOf` should join components correctly under a "/" root. An entry built by `inFolder` should equal one built from the same absolute path string. Entries sharing a link should hash the same.